Batch harvesting has gaps. When two copies of Tailspade share a folder, both can offer, continue or write the same kept batch. A kept batch record that cannot be read is dropped silently. A seed whose save failed leaves nothing behind in the batch beyond its keyword count. I want a batch refused with a clear message while another copy runs one. I want the user told when the last batch record is unreadable and ignored. I want each seed's outcome, including a failed save and its file, kept for the batch. Quitting mid-batch must still end cleanly.

Today the miner does all of the batch work. It keeps an optional Batch holding the BatchRecord and the keptRuns answer. showStatus prefixes every status with "批量采集第n/m个：". tell ends the batch through finishBatch when the run's end does not let it go on. Otherwise it appends the seed's count to the record (−1 when no query brought a page), writes the record, and schedules nextSeed on a zero timer, guarded by the run counter. keptBatch, continueBatch, forgetKeptBatch and seedsWithKeptRuns also sit on the miner. The result is a class that runs one harvest and also sequences a whole batch and owns its file.

That layout is why the new needs are awkward. A lock against a second program, a record version that carries notes, and telling an unreadable record apart from a missing one are all batch concerns. Adding them to the miner would deepen the mix. I'd rather the window own a separate batch object built from the miner and the window. The miner then only knows that a given run was started by a batch.

So the miner gets a small SeedRun: the batch's answer for kept runs, a place string to put before every status text, and an ended callback. startSeed takes one and starts the seed in Text2. askAboutKeptRun uses the seed run's keptRuns instead of asking, and showStatus just prefixes place. tell gains the SaveResult from the run's end and builds a RunOutcome for the batch. The outcome holds the optional end (empty when the start started nothing, with text saying why), the box text, the keyword count, whether every query failed, and the save result. Inside tell I take the seed run out with std::exchange before calling ended, so the batch can start the next seed from its callback without finding a stale one. Whether the batch still needs to defer that start out of the handler is something I must settle on the batch side. I also pull the "保存失败！" plus reason plus path part out of saveFailedText into a free saveFailureText, so the batch can note a failed save in the same words without the list-count tail. running() reads the Command1 caption, and journalDir is exposed so the batch can find its record and lock there.

The edge cases are these. A start that starts nothing must still reach the batch, with no end and failed set. A refusal of the first query is waited out as any other, since nobody is watching to retry. On quit, the window should abandon the batch before the miner, so no callback starts another seed. The batch button must also refuse while the batch itself is running, not only while Command1 reads 停止.

Elsewhere, the batch record reader becomes a parser that accepts the old four-line form and a five-line version 2 with notes. A lock file with a zero stale time sits next to the record. The window's offer flow needs the unreadable and in-use messages. seedAsRun leaves the miner, probably for the batch code, and the miner no longer includes the batch record header.

Tests should pin down several things. A seed run never shows the continue question and uses the batch's answer. Status texts carry the place prefix. The outcome's count, failed flag and save result match the run's end, including a save failure carrying the path. A start that begins nothing reports an empty end. A second lock on the same folder fails while the first is held. A version 1 record still parses.